Deleting the current user preset leaves things in a muddle. The header no longer shows the sound as unsaved, and SAVE may try to overwrite a preset that no longer exists. The next/previous arrows also lose their place in the list. After a delete, the sound should stay marked unsaved under its old name, SAVE should ask for a new name, and the arrows should step from where the deleted preset sat. Separately, a preset list that is opened or resized should scroll so the selected preset is in view.

Right now the browser only has nextPreset and previousPreset, and both step relative to the current Preset. Once the current preset is deleted, there is no current preset, so those calls have nothing to step from. In the browser header I am adding a way to step from a vacant row index. With n rows remaining, next picks the row that moved into the deleted slot, or wraps to 0 when the deleted row was last. Previous picks row - 1, or wraps to n - 1 when the deleted row was first. I clamp the row to n and do nothing when the list is empty. The header records the row when the delete happens, and clears it whenever the list changes through a directory, category or search change, because the old position means nothing in a new list.

I am also adding a private showSelectedPreset that calls scrollToEnsureRowIsOnscreen on the last selected row. It runs on resize and on visibility changes, because a row selected before the list had a size was scrolled within an empty view. A test should delete a preset that sits in the middle of the list and check three things: the "*" marking, that the sound is unchanged, and that SAVE opens the save-as dialog. For both directions, it should then check that the arrows land on the neighbouring preset.